The Disk Mode menu offers "Load Sequence" and "Save Sequence", but neither does anything. Picking one merely stops playback and redraws the screen. Users cannot keep a chord sequence between sessions. The menu entries should open real load and save file dialogs. It should also be possible to start the program with a sequence file already open in the Chord Sequencer. Read errors should be reported clearly rather than failing silently.

Today `DiskMenu` shows the "Disk Mode" menu with "01Load Sequence,02Save Sequence". When `result == 1` it only clears `player.playing`, then sets `screenDirty`. So the menu is a stub and sequences are never read from or written to disk. The class already tracks `openDialog`, the title of the file dialog now open. I'll build on that with the project's file-dialog helpers and add `LoadSequence` and `SaveSequence` plus a `Dialogs()` accessor that builds the `DialogContext` those helpers need. The old `DiskMenu` body goes away and gets rewritten to dispatch to them.

For starting with a file, I'll keep a `startSequence` path and override `Run()` to open it in the Chord Sequencer before the frame loop. The other option, opening it in `OnCreate`, happens too early, before the screen is built. Both the dialog path and the start path share `ReadSequence`, which returns false and reports failure in a message box and on stderr. The stderr output matters because at startup a box may go unseen. Tests should pin down that a missing or malformed start file leaves `sequence` usable, that playback stops before loading, and that a save followed by a load gives back the same sequence. How `startSequence` gets filled, probably from the command line, still needs a look.